The VI interface has no way to adjust a device's output colour. A caller cannot set or read the conversion matrix (BT.601 or BT.709) or the brightness, contrast, hue and saturation. Applications that tune picture appearance through these calls fail to build or run against us. We want per-device get/set calls named HI_MPI_VI_SetCSCAttr and HI_MPI_VI_GetCSCAttr. Each value runs 0..100, starts at a neutral 50, and out-of-range values are refused.

This header declares the VI device and channel calls: device, WDR and LDC attributes, and the user picture. It has nothing for colour-space conversion. I am adding a ViCscAttr record holding an int32 matrix selector (0 BT.601, 1 BT.709) and four uint32 fields: luma, contrast, hue and satu. The fields are unsigned, so the only bound to check is the upper one of 100. The attribute belongs to the device, not the channel, like WDR, so the calls take dev. I am declaring a setter and a getter next to the LDC pair, and the comment says all values read 50 until set and anything above 100 is refused.

The implementation keeps a csc record on each ViDev, initialised to {0, 50, 50, 50, 50}, and guards it with the VI lock. The setter validates dev and the pointer before the range check, and returns the illegal-parameter error on failure. It does not check matrix. Tests should cover these cases:
- the defaults read back as matrix 0 and 50s;
- a set followed by a get round-trips;
- a value of 101 in any field is rejected and leaves the stored record unchanged;
- 100 is accepted;
- a bad dev or a null pointer returns its error.